The view vector dialog can only show the boxes that are stored in the document's `boundingBoxes`. The caller should be able to pass in the scene's objects directly, so the dialog draws whatever boxes the caller supplies. The test platform's recording hook should let tests see those boxes.

Today `IPlatform::RunViewVectorDialog` takes only the `SceneData`, and `CNavigateDlg::InitTracker` copies `document_.boundingBoxes` to get its boxes. So the dialog depends on that field being filled in before it opens. I want the caller to hand the boxes over explicitly. The dialog model will keep its own copy, so it no longer reads them from the document. The lamp constructor of `CNavigateDlg` will leave `boxes_` empty; that probably needs a look to confirm lamps don't depend on the document's boxes.

This ripples through every implementer of the interface (the Qt platform, the headless stub, and the test `RecordingPlatform`) and through the free `q8::RunViewVectorDialog` that the Qt platform calls. In the recording platform, the override and the `viewVectorDialog` hook both need the extra parameter, so a test callback gets the same boxes the view passed. A test should check that the boxes reaching the hook are the scene's objects, and that a false return still leaves the camera alone.